Every level today shares one clue style, one set of animations and bands sized by the decoration. Boards now come in different cell sizes. A level should be able to bring its own clue style, animations and clue band depths in its settings, so its look matches its cells. Levels without them should keep the shared look.

The settings struct holds geometry, the bonus count and the block and selection sprite nodes. Nothing in it describes how clues look or how deep the bands beside the rows and above the columns are. So the shared clue style file and the shared effects apply to every board. That stops working once boards have different cell sizes: a 50-pixel board needs larger fonts, other intervals and its own textures. I'll add integers earLeft and earUp, read from an "ears" point, plus two node handles for "numbers" and "animations" children. Like the sprite nodes, they stay valid only as long as their document. I'll keep them as raw nodes rather than parsing them here, because the loader and the layout already know those formats.

Edge cases. Absent ears must read as 0, meaning the decoration's size serves. That requires resetting the ears before reading, since the struct may be reused. Negative values should probably be clamped when the layout loads them. A missing child stays an empty node, and the shared files are used. The layout needs a per-level animation map that FindAnimation checks first and Reset clears. The file's header comment should document the new settings. A test should load a styled level, then a plain one, then the styled one again. It should check the font, interval, animation texture and ears each time, and check that the shared animation returns after Reset.